The game-folder tool walks the folder path with its own rules, separate from how the program itself walks the paths it writes. The two can drift apart, and the tool's refusals read differently from the program's. The tool should walk the path exactly as the program does, follow the same rule on links, and give matching refusal messages.

Today `findFolder` has its own walker. It splits the path into a deque of `PathName` entries, and `putFirst` splices a link's text in front of the names still to walk. It marks the names a link brought, counts links against `kMostLinks`, and asks `mayFollow` whether to follow each link. `giveToOwnerOf` also handles folders, using `fchownat` with no fd. All of this duplicates what `platform/base/write_target.h` already does for the program's writes. I want to drop it and walk through that shared code, so there is one rule on links instead of two. `giveToOwnerOf` then only gives made files to the folder's owner, through `fchown`. Whether the shared walker gives made folders to the owner the same way still needs a look.

The header comment and the contract of `findFolder` have to match the new behaviour. The last name must be new, but a folder that appears under that name in the meantime is now accepted if it is empty. A last name that is a link whose target is gone is refused and never made. The tests should pin down the new wording, for example " cannot be reached: the folder P/plink is a link another user made". They should also cover a new case: a link to a name under a plain file, refused as " is reached through a name that is not a folder".